Writing a cleaned scan goes through a temporary file next to the target, and that step has two faults. If something already sits at the temporary name, such as a link to another scan, the writer writes through it: the other scan is overwritten and the target can end up as a link instead of a file. A target name near the folder's length limit cannot be written at all, because the temporary name grows past the limit. Cleaned files should always be written as ordinary files of their own, never through something already there, for any name the folder accepts, and no temporary file should be left behind.

Right now the writer takes a temporary name that anyone can predict: the target followed by ".tmp" and the process id. It opens that name in a way that follows whatever is there, and then renames it onto the target. If a symlink is already at that name, the bytes go into the file it points to, so another scan is overwritten. The rename then moves the link itself, and the target becomes a symlink. The name also only ever grows. A 240-character stem plus ".cln.ply" already makes 248 bytes of the 255 allowed, so adding ".tmp" and a pid runs past the limit and the write fails.

The code suggests a few easy fixes: remove whatever sits at the pid name first, or lstat it before opening. Both leave a gap between the check and the open. Instead I want the temporary file created exclusively and without following links, with a name that is not simply derived from the pid. If the name is taken, creation fails or another name is tried, and nothing is ever opened through an existing entry. To fit long targets, I'll shorten the part of the temporary name taken from the target, not the unique suffix, so the whole name stays within the folder's limit.

Every failure path has to remove the temporary file. That includes a failed rename, and the case where the target is a folder. The other writer test now puts a folder at the target name and expects "Could not write …: Is a directory", the earlier contents left alone, and no entry containing ".tmp" in the folder. Success must leave no ".tmp" entry either.

For tests, the Scan helper needs an optional file stem so I can build the 240-character name. One test plants a symlink at target.tmp<pid> pointing to another scan. It checks that scan's contents are unchanged, that lstat shows the target is a regular file, and that the target holds "element vertex 2". A second test writes the long-named target, prints any message on failure, and expects exactly two regular files afterwards: the source and its cleaned file.